Several test suites each build their own chip frames and signed image files. One suite has a local frame builder that writes only one length byte, and another has its own copy of the signed-file writer. The test helpers should come from one shared place under tests/support, so that every suite builds frames and images the same way and a change to the format is made once.

Today this test file pulls the headless view from the app tree and the signed image from support/signed_file.h, and it calls signedImageFile. Other suites do the same work in their own ways. The engine test support header declares its own chipFrame, statusReply, signedFile, containerFile and identityFrame. Another suite carries a private signedFile built from pattern bytes. One suite builds an identity frame by hand inside a lambda, and that lambda writes the length as a single byte with a zero high byte. The shared chipFrame instead writes the length as two bytes, low byte first. I want one set of helpers, split into a frames header and an image-files header under support, with the headless view moved there too. Then every suite includes those headers instead of defining its own.

In this file the change is small. I swap the includes and call signedFile instead of signedImageFile. I also rename the local variable to file, because a local named signedFile would hide the function. The fixture should still write the same fw.sigx bytes. That needs checking if signedFile's records differ from the old signedImageFile, for example in the key block. The other suites must also move to the shared identityFrame and chipFrame, with their default Identity matching a Q8 chip in debug stage. The existing tests should pass without changes to what they assert.